When image files are read on several worker threads at once, the reason text in "cannot open/read the image file" errors comes from a C library call that is not guaranteed thread-safe. It could come out garbled or belong to another thread. The reason text should be reliable under concurrent use, as it already is on a single thread.

ReadWholeFile opens the path with fopen and throws PdfError with the path and std::strerror(errno) if the open fails. It also throws that way if ferror reports a read error after the loop. strerror may hand back a shared static buffer. Now that recognition workers run side by side, one thread's message can be overwritten by another's. I could use strerror_r, but its GNU and XSI variants have different signatures and return types. std::system_category().message(errno) returns its own std::string and avoids that split, so I'll use it. The message wording and the header swap from cstring to system_error otherwise stay the same.

The same strerror pattern appears in the TIFF opener, the PDF writer, the pending-file code, the instance lock, the layout reader and the encoding detector. All of them should move together so no strerror call is left. Where errno is read inside a long concatenation, capturing it first, as PdfWriter does, is probably worth a look. A test should open a missing path from several threads and check that each message starts with the expected prefix and path and carries a non-empty reason.